The GUI tests (main window, history window, settings dialog, and the shared dialog fixture) still rely on their own local temporary-folder helper. The rest of the test suite probably uses common test-support code for scratch directories. Keeping two helpers that do the same job means duplicated maintenance and two slightly different interfaces for creating a folder, writing a file into it, getting its path and reading a file back. These GUI tests should use the shared support instead. Their behaviour must stay the same: every test still gets a fresh scratch folder and reads and writes the same files.

Today each of these test classes holds a `std::unique_ptr<test::TempFolder>` created in `init()` (the fixture does this in `Init()`). They use its `Path()` for `startDir`, `programDir` and for building file names such as `history.sqlite`, `junk-queue.sqlite`, `saved` or `line.trace`. They call `Write(name, text)` to lay down `lumokonf.ini` and similar files, and the static `TempFolder::Read` to pull a file's contents back for checks. `PrivateRuntimeFolder` also keeps one by value and points `XDG_RUNTIME_DIR` at it when the path is non-empty. All of this comes from a local `temp_folder.h`.

The plan is to include `tests/support/temp_dir.h` instead, switch the type to `TempDir`, and rename the accessor calls from `Path()` to `path()`. `Write` keeps its name and its return of the written file's path, which is still assigned to `settingsFile`. Reading a file back is no longer a static on the folder class; it becomes a free `ReadFile` function. I am not adding an adapter that keeps the old `Path()`/`Read` spelling alive. An adapter would just preserve the duplication this work is meant to remove. Renaming the calls is mechanical, and the compiler finds every missed site.

The edge cases sit in how paths are built. The tests join names directly onto the folder path, for example `folder_->path() + "history.sqlite"`, and they compare `asked.directory` against the bare folder path. So the shared `path()` has to return a string with a trailing separator, the same as `Path()` did. I still need to check that in the support header. The same goes for `path()` returning an empty string on failure, since `PrivateRuntimeFolder` relies on that check. The read call sites come out written as `test::lumo::test::ReadFile`, with `using namespace lumo` in effect. I still need to look at where `ReadFile` is declared and make sure that qualification actually resolves, or else reduce it to the plain name.

Every file that includes the old header needs the same treatment. That covers the history, main window and settings dialog tests and the shared `DialogFixture` header, and probably the build files that list test sources or include paths. No new test is needed. The existing ones act as the check: the recorded history rows, the saved `.par` round trip, the `Language=English` line written to the ini, and the symlinked port names should all still pass against the shared scratch directory.